When the program cannot find a private folder for its single-instance lock, it starts anyway and says nothing. The user is not told that a second copy could open on the same files. Also, when the session's runtime folder is not private, there is no other place to try.

A termination signal that arrives during the start-up dialogs (the maintenance pass phrase, or loading the starting file) does not stop the start-up. It carries on and may write data files.

Wanted: the program tells the user when the instance check is impossible, and a termination during start-up ends it before anything further is written.

Today `TakeSingleInstance` takes `instanceFolder_` or falls back to the static `PrivateFolder`. That helper reads `XDG_RUNTIME_DIR`. If the variable is empty, it creates a `kp53win-runtime-<uid>` folder under the temporary path with mode 0700. It then uses `lstat` to check three things: the path is a directory, it is owned by the user, and it has no group or other permission bits. If any check fails, it returns an empty string, and `TakeSingleInstance` simply returns true. The program runs with no lock, and neither the user nor standard error hears about it. There is also only one candidate beyond the environment variable, so a runtime folder with loose permissions ends the search at once.

I want to move the folder choice out of this file into its own small module, `FindInstanceFolder`, in `app/instance_folder.h`. It tries the runtime folder and then falls back to the user's cache folder. It returns an `InstanceFolder` holding a `path` and a `notice` that explains why a candidate was passed over. Keeping it free of Qt (it takes `std::string`s) lets me test the permission rules directly, without building a whole `KP53App`. Once the `lstat` check lives there, this file no longer needs `sys/stat.h`.

The overload with two arguments replaces the single override. Tests call `SetInstanceFolders(runtime, cache)` so that parallel runs stay apart. When both overrides are empty, I call the default form. Any notice goes to standard error with the `kp53win:` prefix. When no path comes back, I still return true so that the program runs, but I first show an exclamation box with only an OK button. The box says the program cannot check whether it is already running and names the reason. It uses `prompt_` because no frame exists yet at this point.

For termination I rely on the shared `Termination` object. `Start` checks `Requested()` right after the instance check. It checks again after the password dialog, and again after the document is loaded or `BuildImage` runs, returning false each time so the start-up ends before the next step. The dialogs themselves are closed by the signal elsewhere. The password dialog then yields a rejection or an empty phrase, so `maintenanceMode` may be set to false before the check, which is harmless because we return straight away. The gauge dialog cancels its worker, and `QtUserPrompt` answers the no-change button without showing a box. The warning box here goes through that same prompt, so during a termination it turns into a line on standard error instead of a blocking box.

One edge case is a termination that arrives while the warning box is open. `TakeSingleInstance` still returns true, so the check placed directly after it in `Start` is what stops the start-up. A second case is the fallback folder: it must pass the same ownership and permission test as the runtime folder. A cache folder that is shared or wrongly owned must not be used.

The tests need to move to `SetInstanceFolders(Folder(), Cache())`, and the run folder needs `owner_all` permissions so that it passes the private check. The tests should cover several cases. A runtime folder with group or other bits set leads to the cache folder, with a notice. When both folders are unusable, the start still succeeds and shows the warning. A termination signal raised while the pass-phrase dialog is open makes `Start` return false and leaves no data file in the working directory.